The album build now loads pictures on several threads at once, so it needs to know in advance roughly how many pixels each load will decode. This includes JPEGs that are decoded at reduced scale for thumbnails. Without that, memory use during a build cannot be kept in check.

Today I can get a picture's upright size with ImgKitUprightSize. For JPEGs loaded with a minimum width and height, the codec picks a reduction factor through ChooseScale. Nothing tells the caller what that load will actually produce, short of decoding the file. I want a cheap estimate, probably for the build to weigh concurrent loads against a budget. Loading and then measuring defeats the purpose. So I reuse ChooseScale with the same inputs the codec sees. I clamp each minimum to at least 1 so that a zero on one axis doesn't confuse it. I apply it only when the file is a JPEG and a minimum was requested. Other formats always decode at full size.

Edge cases matter. An unreadable picture has a width or height below 1 and should count as 0 pixels. The decoder rounds each side up, so I use ceiling division rather than plain division. Otherwise odd sizes are undercounted. I pass the upright size to ChooseScale without checking orientation. An orientation that swaps the axes swaps both the picture and the box, so the scale comes out the same.

Because loads now run in parallel, the test codec has to guard its record with a mutex. The tests also have to find each load by file name instead of by order. A test should pin down the rounding on odd sizes, the non-JPEG case and the zero-size case.